Measuring and drawing short texts costs more than it should. A value grid measures and draws thousands of cells per screen. Each width query through GetTextExtentPoint32 builds or copies a whole text record just to read its advance. The ellipsis check in DrawText's line layout does the same. The common one-line DrawText case also allocates a vector to hold a single line. Width queries and one-line draws should do only the work they need. The widths, line breaks, ellipses and drawn output must stay exactly as they are today.

Today GetTextExtentPoint32 takes its width from TextOf(*dc, …)->advance. The DT_END_ELLIPSIS pass in LayoutLines does the same when it has a DC. So every measurement goes through a call that hands back a shared_ptr<TextRecord>. When the DC has no font, TextOf makes a fresh record from QFontMetrics on a default QFont. When the DC has a font, TextOf probably goes through the font's text cache, which copies a shared_ptr out from under the cache lock, or builds the record when it is missing. Only one integer is wanted, yet we pay for a reference-count bump and, on a miss, a full record.

I want a small helper, AdvanceOf(dc, utf8). When dc.st.font is set, it asks the font for its advance. Otherwise it keeps the current TextOf fallback, so a DC without a font measures exactly as before. On the font side, Advance reads the advance through the cache's Visit while holding the lock, with no copy, and calls Text only on a miss. This is better than adding a cheaper overload of TextOf: callers that need the record for drawing still get it, and only the places that want a number change. Both GetTextExtentPoint32 and the ellipsis check in LayoutLines should call the helper. The DrawText paths still need records, so they keep TextOf.

In DrawText, the fast one-line path pushes one Line into a std::vector, which means a heap allocation on every call. I'll make lines a std::span<const Line>. It points either at a local Line single or at a laidOutLines vector that is filled only on the layout path. Lifetimes need care here. Line holds a string_view, which points into storage, the caller's text or laidOut, and all of these outlive the span. The span's default is empty, so the `lines.empty()` test that decides whether to fall back to layout still works. When the fast path declines a line because it is wider than width under wrapping or ellipsis, single stays unused and the layout path takes over as before. The textHeight computation reads lines.size(), which the span provides.

Tests should pin down that GetTextExtentPoint32 returns the same width for a text before and after it is cached in the selected font. They should also cover a DC with no font selected, and a zero-length string. DrawText should give the same rectangle height and output for a single unwrapped line, a line that must wrap with DT_WORDBREAK, and a line clipped with DT_END_ELLIPSIS. A repeated measurement of the same text should also keep the cache's promotion from the older generation working.